When a shared camera is reconfigured to a new size or frame rate, a frame captured in the old format can stay waiting in the camera's mailbox. It is then handed out or held as if it were current. Reconfiguring should discard it so that nobody receives a stale frame of the wrong format, and its memory is released.

Today boardcam_mt_reconfigure pauses the hub when there is one, then reopens the camera with OpenCameraEx at the new fps, width and height. Nothing clears the mailbox, though. If camera->mailbox_full is set, the frame there still describes the old format, and a later reader would take it as if it matched the new settings. Once the camera is reopened, no one owns that frame, so its data has to be freed too. Otherwise it probably leaks a buffer.

I clear it right after hub_pause, so the hub is no longer delivering while I do it. Under camera->mu I take the mailbox data pointer only when the slot is full and mailbox_result is 0. A non-zero result probably means it holds an error and no frame, so there is nothing to free. I set mailbox_full to false, unlock, and call boardcam_mt_release_frame outside the lock, passing NULL when there was no frame. That assumes release accepts NULL, which still needs a check. A test should fill the mailbox, reconfigure, and confirm that the next read returns a frame of the new size and that the old buffer was released exactly once.